When a receive round ends early, for example because the session is ending, mail that has already arrived in full is not put in the inbox. It stays as a spool file in the temporary folder, and the user does not see it. Each message should land in the account's inbox as soon as its download completes. Then an interrupted round keeps everything that fully arrived, and a half-received message still leaves nothing behind. The client should also ask the server for its capabilities and fetch the whole unique-ID listing once per round, rather than one ID per message.

Today the POP exchange after login is STAT, then for each message a UIDL with the message number, then RETR. A fully downloaded message is written to a numbered spool file under quillmere.$$$, such as 0.pop, and it stays there until the round finishes. The test for ending the session shows the result. The first message arrives whole and the second is cut off. Afterwards the inbox of account "a" is empty and 0.pop still exists. The only partial spool, 1.pop, is cleaned up. So the complete download is kept on disk but never filed.

The cause is that filing waits for the round to finish, and a cancelled round never reaches that step. I want filing to happen per message, right after the terminating line of a RETR is read. The first message then shows up in the inbox while the second is still coming. Its spool file is removed once it is filed, so 0.pop should no longer exist. I also want the round to send CAPA after PASS and to get every unique ID with one UIDL without an argument. That saves a round trip per message and gives one listing up front to decide what to fetch. CAPA probably lets the client learn what the server supports before relying on it. With an empty capability reply, the flow should still go on to STAT.

The edge cases matter more than the happy path. A message cut off mid-transfer must never be filed, and its spool must still be deleted, so 1.pop stays absent. In the abort and escape test, the only message is cut off, so nothing may be filed in either variant. Escape must still wait for the worker to stop. Ending the session must still stop the round before account "b" is visited and must show the same prompt boxes.

The scripted POP servers in these tests must follow the new order: USER, PASS, CAPA answered with an empty list, STAT, a multi-line UIDL, then the RETRs. Otherwise pop.failures() will report unexpected commands. The session test's name should say the download is filed rather than kept. It should expect the inbox to list the filed message, which the helper reports as ".0", and 0.pop to be gone. Since folder rows now probably come from a worker, the shared list() helper in the window tests should wait until the window is no longer reading before it returns the list. Other callers of that helper probably need a look too.

The tests should pin down three things. A complete message is filed even when the round is cancelled right after it. An incomplete one never is. No spool files remain afterwards.